Rounding and the tax scale go wrong on amounts far beyond any real return. A file or a typed value can hold such amounts, so they do occur. A huge amount comes back from RoundGrosze, RoundZloty, RoundZlotyTenths or FloorTenGrosze as nonsense, sometimes with the wrong sign. The same happens with RoundGroszeCents. TaxScale can then fall to zero or shrink as the base grows. Every rounding should leave such an amount as it is, with its sign. Grosze counts should stop at the 64-bit ends instead of wrapping. The tax should keep growing with the base.

Today every rounding goes through FloorScaled, which takes the 15-digit decimal of the value and multiplies its digits by 10^shift in Int128. It only saturates to kLimit (2^100) once shift exceeds 60. The digits can be close to 10^15, so a shift of even a few dozen already overflows Int128 long before 60. Then RoundGroszeCents casts the Int128 cent count straight to std::int64_t. That wraps as soon as the count passes the 64-bit maximum, which happens at roughly 9.2e16 złoty. RoundGrosze and RoundZloty both build their result from these integers, so a huge input comes back wrapped, possibly negative. RoundZlotyTenths and FloorTenGrosze go through FloorScaled and have the same overflow. TaxScale starts from RoundGroszeCents of the base, so it inherits the same wrap.

I will tighten the saturation in FloorScaled to shift > 15. Below that bound, digits under 10^15 times at most 10^15 stay under 10^30, and 2^100 is above that. So the product is exact, and kLimit really does lie beyond every exact result. In RoundGroszeCents I clamp the Int128 to the int64 range instead of casting blindly. Above 9.2e16 the count then pins to the maximum, and below the negative limit to the minimum.

Clamping alone would still turn a huge amount into a wrong but bounded number in the Amount-returning functions. Raising the integer width would only move the edge. The better observation is this: at 15 significant digits, any value with magnitude of at least 10^15 ends at whole złoty or above. It has no grosze to round, so every rounding should return it unchanged. I will add a small predicate that is true for finite values with fabs at least 1e15. The four roundings return x directly when it holds. Non-finite values keep going down the old path, where FloorScaled returns 0. Below 10^15, the grosze fit comfortably in 64 bits, so the integer path stays exact there.

TaxScale needs its own branch. With clamped cents the tax would go flat above the int64 range, and the tax should keep rising. For a base at or above the limit I compute it in long double. The formula is (base − kThresholdZloty) × kHighRatePercent/100 plus kTaxAtThresholdGrosze/100, and the result goes through RoundGrosze. If that result is itself huge, RoundGrosze leaves it as is. A negative huge base gives 0, which probably matches what the exact path does for negative bases, but that is worth checking. I also need to include <limits>.

Tests should pin down several things. Each rounding must return huge values unchanged, with sign: 1e15, 9.3e16, 1e20, 1e35, 1e50, −1e17 and −1e35. The last value below the limit, 99999999999999.5, must still round its grosze, and RoundZloty must carry it up to 100000000000000. RoundGroszeCents must stay exact at ±1e16 and saturate to the top at 9.3e16 and above, and to the bottom at −1e20. TaxScale must strictly increase along bases from 85528 up through 1e35, across the switch at 1e15. TaxScale of −1e20 must format as "0,00".